A SendMessage to a window on another thread is slow. Each round trip puts the sending thread to sleep on its queue's lock and condition variable, and the answering thread must take that lock to wake it. Code that sends many small messages across threads pays for this on every call. I want such sends to return sooner when the answer comes quickly, and to stop using CPU when it does not. Everything that works today must keep working. In particular, a thread waiting for its answer must still serve messages sent back to it, so two threads sending to each other never deadlock.

Today the sender pushes its SentMessage onto the target's sent list under target->m and wakes the target. It then waits on its own cv under self->m until s.done is set, serving its own sent list whenever that list is non-empty. Complete reads s->sender, locks that queue's mutex, sets done and notifies its cv. So every answer costs a lock, a condition-variable wakeup and a full sleep, even when the handler answers within microseconds.

I'll replace done and sender with an atomic state word on the message: waiting, asleep, poked and answered. The sender uses AwaitAnswer: it serves its sent list, may spin while the word stays kWaiting, then moves it to kAsleep and futex-sleeps on it. Whether to spin and for how long comes from a per-queue AnswerSpin that is told how long each answer took, so spinning is probably only worth it where answers tend to come fast. Complete becomes static. It exchanges the word to kAnswered and wakes sleepers only if it was asleep, so it uses nothing but the word's address once the sender may return.

The hard edge is a lost wakeup. A message can be sent to the waiter after its ServeSent found nothing but before it sleeps. So the queue records the awaited word before serving, and Deliver, under m, pokes that word to kPoked. The waiter then resets the word to kWaiting and loops. Nested sends save the outer awaited pointer and restore it under m, so no sender pokes a word on a stack that has already returned. Wake's comment changes because cv no longer carries answers. I'll also build the QTimer in WaitForInput only when a timer is running. The test should bounce a send back to a worker that waits in SendMessage for many rounds, with a pause in half of them so the asleep path is hit. A watchdog should fail it if the worker hangs.